Every atomic file write currently flushes to disk twice, once for the file and once for its folder. That is right for the user's data, but wasteful for files the program can regenerate, such as figures derived from the store. I want those files to skip the flushes while still being replaced atomically. Existing writes should stay as durable as they are now.

Today writeFileAtomically writes the bytes to a temporary file made by mkostemp in the target's folder. It then fsyncs that file, fchmods it to 0644, closes it, renames it over the target and calls syncFolder on the folder. The two flushes are the costly part. For a derived file they buy nothing, because a lost write after a crash is simply computed again. The atomicity, by contrast, still matters, since readers must never see a half-written file. I will add a durability choice to the existing function instead of writing a second writer. This keeps the temp-file, chmod, close-check and unlink-on-failure path in one place. The choice defaults to Synced, so current callers keep both flushes without being edited. Unsynced skips only the fsync before the rename and the syncFolder after it. I also build the temporary name by plain string concatenation instead of joining paths.

PropertyList::write has to take the same parameter with the same default and pass it through. Its header needs to include the atomic-file header for the type. Which callers write regenerable files and should switch to Unsynced still needs a look. Tests cannot observe whether fsync ran. They should instead pin down that an Unsynced write still replaces the target with exactly the new bytes and mode 0644. They should also check that no dot-prefixed temporary file is left behind, and that a failed write leaves the old file untouched, for both settings.